When a coordinate list is saved with tabs or blanks between its fields, for example text from a spreadsheet or another program's export, and is then read where commas separate the fields, every line is reported as a point whose northing or easting is empty. The same confusing report appears when a comma list is read where blanks are the separator. Users cannot tell that the separator is the real problem. Every road that reads a list, the uploads included, should say plainly that the fields are separated otherwise and how to fix it. Headings should still count as text, and truly empty values should still count as empty.

Today `ReadPointLine` splits a line only by its layout's separator. A line such as "P1\t6500100.500\t600200.250" read as a comma list becomes a single field. The name takes the whole line, northing and easting stay empty, and `JudgePoint` reports `EmptyCoordinate`. A comma list read with blanks fails the same way. The whole line is one field, or with blanks after the commas, fields like "6500100.5," that come out as text. The upload builder has its own version of this: the tab line in a comma upload currently lands under the tab reason. None of these messages point at the separator.

I want to ask a narrow question, and only after the line has already failed: would it be a point if it were split by the other separator? I could guess from a count of tabs or blanks, but that misjudges headings and short lines. Rereading with the other layout and judging the result the usual way is safer. So I split `ReadPointLine` into a helper that reads in one layout and reports its field count, plus a second step that rereads. For a comma layout, the reread happens only when the line gave one field and was judged `EmptyCoordinate`. For a blank layout, it happens when the line was judged empty or text and contains a comma. If the reread gives a `Point`, the answer is the new `NoCommas` or `Commas`.

There are edge cases. A heading like "Point\tNorth\tEast…" read as commas is one empty-looking field, but read with blanks it is text, so it should be reported as text, not as empty. A bare name "P1", "P1 6500100.500" (still missing an easting), and "P1," stay empty. "P1 6500100,5 600200,25" stays text, because decimal commas split badly either way. `LeftOutPoints::add` needs `noCommas` and `commas` counters, and `NoPointLinesText` and `LeftOutPointsText` need the wording. For comma lists the wording says to save the list with commas. For blank lists it says to choose Comma as the separator.

The upload side gets the same idea. When a split line has exactly one filled field, I resplit it the other way and check the field count against `kUploadFieldCount`. I also check the roles with `leftOutReason`, and for blank splits I first refuse lines with an empty field between tabs. The `LeftOutReason` enum and the `kBecause` table in `UploadLeftOutText` gain two entries, which the static_assert checks. The upload wording names the separator to choose in the Coordinate file window. Because the upload only looks at one-field lines, "P1, 6500100.5, 600200.25" is not reworded there. The upload builder test's reason table gains "!noCommas" and "!commas", and its tab case now expects "!noCommas".

The test should run every road in `Roads()` over a file containing the odd line followed by a good P2. It should check that only P2 is read and that the told text contains the expected message. Upload roads are skipped where their wording is their own. The cases are tab, blank and mixed-whitespace comma-list cases, a tab heading, a text line, empty lines in both formats, and comma lines read with blanks.